The code that opens a file to take its exclusive lock is copied in three places: the record lock, the upload store and the blob sweep. The copies have drifted. Only the record lock falls back to read-only when opening for writing fails with EISDIR. The others treat that case as a plain open failure. Every lock-taking open should behave the same way, preferring a writable descriptor because network file systems honour exclusive locks only on those.

Today RecordLock::Acquire opens the path with O_RDWR | O_CLOEXEC. On EACCES, EROFS or EISDIR it retries O_RDONLY. The upload store has its own openToLock(path) that retries only on EACCES or EROFS. sweepBlob does the same with openat relative to a directory fd, and adds O_NOFOLLOW and O_NONBLOCK. Three copies of one rule have already drifted, so I want a single helper next to flockFd in store::detail. It takes a directory fd (AT_FDCWD for plain paths), a name, and extra flags defaulting to 0. It tries O_RDWR | O_CLOEXEC | flags, then falls back to O_RDONLY with the same flags on EACCES, EROFS or EISDIR. An openat-based signature covers all three callers, so there is no need for a path-only version plus a separate variant for the sweep.

The callers need to change as well. FinalizeUpload and AbortUpload call detail::openToLock(AT_FDCWD, path), and the store's local copy goes away. sweepBlob passes O_NOFOLLOW | O_NONBLOCK. Errno must survive the fallback so that callers' ENOENT checks still work. Tests should pin down that a read-only file still yields a lockable descriptor, and that a directory path opens read-only rather than failing.